Tessaron only finds catver.ini when it sits in the folder chosen in set-up, in ~/.mame/folders or in ~/.mame. Current MAME keeps category files wherever ui.ini's categorypath says, so Tessaron misses them. The search should also look there. A category file named directly in set-up should be used whatever its name, for example "Genres 0.251.ini".

At present FindCategoryFile builds a folder list. It starts with the [Folders] "Categories" setting, if there is one, with a trailing slash added, then adds $HOME/.mame/folders/ and $HOME/.mame/, and looks for "catver.ini" in each. It never asks the reference MAME where it keeps category files, so a categorypath in ui.ini, with its default "folders" beside MAME, is ignored. The setting is also always treated as a folder.

MameFoldersFrom already reads ui.ini for historypath, so I'll generalise that into a small lookup helper and give MameFolders a categoryFolders list, defaulting to "folders". I'll split the code in two. MameCategoryFilePath(mamePath) searches MAME's categorypath first and then the two ~/.mame fallbacks. FindCategoryFile handles the setting first. If the setting names a regular file, it returns that file. Otherwise it searches that folder for catver.ini. Only when the setting is empty does it fall back to MAME's path. Tests should pin down the default "folders" beside MAME, a $HOME categorypath taking precedence, and a chosen file with an unusual name being used as given.